ClickableLabelAccessible and FaceButtonAccessible each carry their own identical copy of the press action: action names, doAction that clicks the widget, empty key bindings, and a cast helper. That logic should live in one place, so both accessibles behave the same and stay in step as they evolve.

Today both accessible classes derive straight from QAccessibleWidget, and each one writes out the same three action overrides by hand. actionNames returns only the press action, doAction calls click() on the widget when asked to press, and keyBindingsForAction returns nothing. Each class also has a private helper that static_casts widget() to its concrete type. The only real difference between the two is that concrete type. That points to a small class template over the control type, named something like PressableAccessible, which derives from QAccessibleWidget, provides a typed control() accessor, and implements the press action once. I prefer a template to a non-template base so each subclass keeps a typed pointer without casting.

Role, state and text stay in each subclass. ClickableLabelAccessible's text still falls back to the label's own text when there is no accessible name, and still delegates to QAccessibleWidget::text otherwise. Each constructor now forwards to the template base, and the label's constructor still passes the Link role. FaceButtonAccessible's source needs the same rewrite. A test should check that the press action is the only action listed and that triggering it clicks the control, for both classes.